The web front end cannot show kanji details the way the desktop program and `dodevuz kanji --json` already do. A user looking up text in the browser should be able to get the details of its kanji. Where the system has a stroke-order font installed, the page should be able to use it for drawing stroke order.

The server's header declares the routes it serves: about, get and single. It speaks UTF-8 on the wire and EUC-JP inside, and it handles requests one at a time over the program-wide state. There is no route for kanji. I am adding one more handler of the same shape, api_kanji, which reports "available" false with an empty list when kanjidic is missing rather than failing. Reusing the JSON objects that `dodevuz kanji --json` prints keeps one format across front ends. For the font I need a plain GET that writes a Response directly, so the header forward-declares httplib::Response. It also needs a locator that returns "" when nothing is installed, and a settable stroke_order_font_dir so tests can point it elsewhere. When that directory holds several fonts, the newest .ttf wins.

The server setup also has to change. The content policy needs font-src 'self', and the new routes and a kanji.js asset must be registered. reset_program_state should stop discarding the kanji table, which depends only on kanjidic, so a per-request reset does not reload it. Tests should pin the missing-kanjidic reply, the 404 when no font is installed, and the choice of the newest .ttf.